The callbacks the game host calls directly, such as the delayed-hit follow-up, the death-burst skill burst, its area damage and the area deal-damage walk, are each written as global `noexcept` functions that carry their own try/catch around the rule body. That mixes the host-boundary concern into every rule function, and it is easy to forget in the next one. I want one consistent set of host-facing entry points that guard the boundary. The rule bodies should live as ordinary functions in the rules namespace. The tests should check that the host is handed those entry points, not the rule bodies.

Today a function like `DeathBurstSkillBurstCallback` sits at global scope, is marked `MRVN_STDCALL` and `noexcept`, and wraps its whole body in a try block. Its address goes straight into `ScheduleUnitEvent` as the timed-event callback. The same applies to the other callbacks the host reaches through a pointer: `DelayedHitFollowUp`, `DeathBurstSkillAreaDamageCallback`, `AreaDealDamageCallback`, and the strike-skill `Do...Skill` functions. So each of these functions is both the host's calling-convention entry point and the rule logic, and each has to remember to stop exceptions from crossing into host code.

I want to split those two roles. The rule bodies move into `mrvn`, for example `mrvn::DeathBurstSkillBurstCallback`. They lose `noexcept` and the try block and read as plain rules code. A `MrvnEdge_` entry point, declared in a new `morvane/binding/HostEdges.h`, becomes what the host sees. Each entry point probably forwards to the rule and contains any exception in one place. I considered keeping the global names and only stripping the try blocks, but then nothing at the boundary would guard the host. A uniform prefix also makes it obvious at every use site that a pointer is handed to the host.

The main consequence is pointer identity. Code that registers a callback with the host must now pass the edge, not the rule. `ScheduleBurst96` will schedule `&MrvnEdge_DeathBurstSkillBurstCallback`. The scheduling of the delayed-hit follow-up and the address used for the area walk in the burst need the same treatment. The patch row at D2Game 0x3E02F, of kind `OwnFunctionPointer`, must resolve to `MrvnEdge_AreaDealDamageCallback`. The strike-skill table `kBuilt` must map its skill ids (46, 50, 51 and so on) to the edge versions. Any of these I miss would still work but would bypass the guard, so I still need to sweep every remaining place that takes one of these addresses.

One edge case is worth checking. `DeathBurstSkillBurstCallback` consumes the attacker handle through `TakeUnitKey` before its early returns. If the rule now throws partway through, the key has already been taken. That ordering is unchanged, so behaviour on the normal paths stays the same. The edge only changes what happens when an exception escapes.

For tests, the damage-apply tests should look up timed events by the edge address. `EventsOf(defender, &MrvnEdge_DelayedHitFollowUp)` must yield one scheduled event outside towns and none where the hit is not scheduled. The skill-96 kill must produce exactly one `MrvnEdge_DeathBurstSkillBurstCallback` event at frame 1000 plus the delay, and none for skill 95. The area walk's recorded callback must equal `MrvnEdge_DeathBurstSkillAreaDamageCallback`. `MrvnOut_D2GAME_ForEachUnitInRadius` must be driven with `MrvnEdge_AreaDealDamageCallback` and still visit both units.

These tests matter because they pin the exact pointer the host receives. A test that passes with the raw rule function would hide a forgotten edge. Each test file needs the `HostEdges.h` include. The site test should keep its per-module counts unchanged, so the renaming adds or drops no patch records.